Two things in the calculator windows need fixing. First, printouts carry no heading: a printed or PDF page shows the window but nothing says which calculator it came from or when it was printed. Each page should have a line above the window giving the window's caption and the time of printing in UTC, for example "Morvel (Decimal Degrees) — printed 2026-12-07 14:05 UTC". Second, the great-circle sailing window marks only one far-end longitude hemisphere even when there are two passages. Each passage's far end should get its hemisphere chosen in its own column, and longitude choices should not turn cyan the way latitude results do.

Today Print_Click looks up the window registered under this window's index, falls back to this one, and hands it to the printer with nothing else. The printer interface is changing to take a heading string, and QtPrinter's render and savePdf are growing a heading parameter too. So I build the heading here from the window's caption and a timestamp. The timestamp comes from the clock in toolkit::services(), not from the system time directly, so a test can inject a fixed time. I convert it to UTC and format it as "yyyy-MM-dd HH:mm". If there is no printer, I return early. The test uses a clock at 15:05:59 in a +01:00 zone and pins the heading at "14:05 UTC", which checks both the conversion and that the seconds are dropped.

For the hemispheres, Gcsf::longout currently sets one option button by hand and only ever computes a result for lha1. I want it to reuse showHemispheres, which already picks north/east above zero and shows the second frame when f is 2. That helper always paints the chosen button cyan, though, and a longitude result should not. So I add a cyan flag, pass true from output() so latitude rows look the same as before, and move the declaration to protected so Gcsf can call it. Exactly zero still falls to West/South, because the test is x > 0.